The button style and checkbox style classes each carry their own copy of the same file-form handling. Both read and write an outer form under their own tag, holding a "0000" version form, two images, and a "DATA" chunk of names, and both report any other version as unknown. Only the form tag and the list of names differ. A fix to the layout or to the unknown-version handling has to be made twice and can drift between the two. I want one place that defines this shared layout. Existing style files must still read and write byte-for-byte the same.

UiButtonStyle's reader constructor enters its BSTY form and checks for the "0000" version tag. It then reads the image and hover image through UiButtonStyleHelpers::readImage, enters the DATA chunk and reads four strings: text style, hover text style, hover sound and click sound. Any other version tag goes to DataFileUtilities::reportUnknownVersionTag. write() mirrors this, calling save on both images and writing each string with its field label. UiCheckboxStyle does the same under CSTY, with the plain and checked images and two strings. So the duplication is structural. Apart from the tag, the only differences are how many names there are and their field labels.

I'll move the whole form into UiButtonStyleHelpers as a read routine and a write routine. Each takes the outer tag, the two image slots and an initializer_list of names. The reader takes CrcString pointers. The writer takes pairs of CrcString pointer and field label. An initializer_list keeps each call site to one line and keeps the order visible where it matters. readImage only wrapped make_shared<UiImage>(reader), so it can go once both callers use the shared reader, provided nothing else still calls it. I still need to search for other callers. I considered a base class for the two styles, but that pulls in their differing members and encode paths. A free helper that takes only the serialized pieces is narrower. The "0000" and "DATA" tags become local to the helper. That leaves each style file with just its form tag and field labels, and lets it drop the data-file read, write and utilities includes. The helper header then needs Tag.h, <initializer_list> and a forward declaration of DataFileWriteInterface.

Edge cases should match the old code exactly. On an unknown version, both images and all names keep the values from the default constructor. The outer form is still exited. Names are read in the order listed, which has to match the write order, because the chunk carries no keys on read. The writer now takes UiImage references, so callers dereference m_image. That is the same assumption the old m_image->save made, and the defaults probably ensure a non-null image.

Tests should pin that a built BSTY or CSTY tree reads back into the right images and names in order. They should also cover an unknown version being reported while defaults stay in place, and writing then reading returning the same values. A readFrom helper in the test kit can build a tree and construct the kind from it. The fixture and fuzz setup repeat the same install sequence, so that can be folded into one shared installer.